When a window opens from the menu, each opener decides for itself which data sets to open beforehand and which to close afterwards. Windows should say what they need when they open, and the dialog that picks tables for initialisation and tidying has to join in like the rest.

TableChoiceDialog is the shared frame for initialisation and tidying. It is a plain FixedDialog with check boxes per table, the select-all and select-none buttons, "确定" and "取消". Other windows are moving onto the common preparation interface (PreparedWindow with prepare(Preparation&)). ListWindow opens its design's query through it, TForm_password and TForm_txcsb open their own rows, and TForm_txgn asks to be kept open. If the main window is going to prepare every window it opens in one uniform way, this dialog has to be a PreparedWindow as well.

It needs nothing opened in advance, because it only reads its tables when "确定" is pressed. So its prepare override is empty and carries a comment saying why. FileChoiceDialog gets the same treatment. I'm adding it through the base-class list, not by changing FixedDialog, because some FixedDialog subclasses such as TForm_password do need real preparation and should state it themselves. A test should check that opening initialisation or tidying from the menu opens and closes no data sets on the dialog's behalf.